Today the birthday calendar can be edited only by hand inside the window. There is no way to bring in birthdays from address books (vCard) or spreadsheets (CSV), nor to take them out. Users want to import and export from the command line without opening a window. In the window they also want to drop a file to import it and to export from a context menu. After an import, the view should refresh and stay on the entry that was shown.

Right now main builds the QApplication at once, then sets the application names, desktop file name and French qtbase translator inline. After that it loads the window and shows it. Nothing parses the arguments, so there is no headless path. I am moving the arguments check to the very start, before any QApplication exists, so that importing or exporting needs no display. I collect argv from index 1 with fromLocal8Bit and hand it to echange::commande. If that returns a code, I exit with it. Otherwise I start the GUI as before. The name and translator setup moves into PreparerApplication so that main stays short, and probably other entry points or tests can share it.

For the window, echange::installer gets the window, Data1's database and a callback to Tarvelon::Actualiser. Actualiser refreshes the recordset, restores the bookmark and updates JourCourant and the date colour. Tests should check four things. A dropped .vcf is imported and reported. The name box keeps its text. The view stays on Paul with the new row present. Export through the context menu should go through the file dialog filters.